Two problems in the main window. First, picking an example from the example box replaces the grammar without asking, even when there is unsaved work, although opening a file asks first. Second, Ctrl+E pressed in the word field only moves the cursor to the end of the line, so the menu's Export Table command never runs from there. Picking an example over unsaved work should ask and allow Cancel. Menu shortcuts should work from the word field, while the field keeps its clipboard, undo and select-all keys.

Today ComboBox1Change swaps the editor text through history_ right away. It records whether the document was unmodified and then either marks it kept or calls detach(), which drops the path and leaves the typed text as unsaved work. I will ask through mayDiscardChanges() first, as opening a file does. On Cancel, the selector goes back to the example that was last shown, so the form needs an exampleShown_ member, starting at -1. Once the user agrees, the example is no longer work to save, so markKept({}) always runs and detach() has no callers left, which means it can be removed from GrammarDocument. Undo still brings the earlier text back as modified work.

For Ctrl+E, Edit1 gets an event filter. On ShortcutOverride, the filter ignores the event whenever isMenuShortcut matches a shortcut of a menu-bar action, so the menu receives the key instead of the line edit. Undo, redo, cut, copy, paste and select-all are checked first and stay with the field. Tests should cover several things: Cancel keeps the selector index and the word, Discard loads the example, Ctrl+E in Edit1 opens a file dialog, and Ctrl+A still selects all the text in the field.